The test emulator names its modules with its own model enum (Orvel416, Orvel417, Orvel426, Orvel427), while the program speaks of module kinds: Secure, FireSecure, Rele4, Rele8. The file-text helpers also take a bare integer for the kind or variant. Every test therefore carries two vocabularies and a few magic numbers, such as 2 for a 416 file and 6 for a relay file, and it is easy to pair a model with the wrong kind. Tests should name each module by its kind, the same word the program uses, and each outcome must stay exactly as it is.

The shared outcome table in this header builds each row from an emulator config keyed by `emulator::ModuleModel`, with a `using` for it at the top of `moduleOutcomes()`. The rows cover baud pacing, the wrong kind answering, link and frame CRC faults, a refused header, missing write acknowledgements, and the no-key and all-ones-key cases. Each row also gives the operation, the module argument, the expected exit code and a `ReportCode`. `writeOutcomeFiles` writes 416.cfg and relay.cfg through `image::expanderFileText(..., 2)` and `relay::relayFileText(..., 6)`. Those integers mean something only to someone who already knows the numbering.

The root cause is that the emulator invented its own model names instead of using the link layer's module kind. Elsewhere `ModuleKind` is moving from a namespace of int constants to a real type, which is why the CLI test switches from a namespace alias to a type alias. With a real type available, the emulator's `ModuleConfig` can take a `pemrix::link::ModuleKind` directly, and the file-text helpers can take one too. I could keep `ModuleModel` and add a mapping function, but that keeps the two vocabularies the task asks me to drop. One enum means a row reads the same way the program talks about it.

The mapping has to be exact, or rows silently change meaning. Orvel416 becomes Secure, Orvel417 becomes FireSecure, Orvel426 becomes Rele4 and Orvel427 becomes Rele8. The CLI test that relays a file's variant pairs Rele4 with 6 and Rele8 with 5, and it casts the integer straight to the kind. So the enum values probably equal the numbers the module answers on the link, and passing `ModuleKind::Rele4` where 6 was passed keeps the file text identical. Likewise Secure probably stands for the 2 that `expanderFileText` received; I still need to check the enum's values to confirm it.

A few rows deserve care. "another kind answers" uses a FireSecure module against the "416" argument, and "an expander answers the relay link" uses a Secure module against "relay"; both still expect `OtherKind`. The relay rows keep their specific models: Rele8 for the read CRC fault and Rele4 for the missing write acknowledgement. The relay.cfg written for the write rows uses Rele4, which matches the module in the relay write row. Across the project, a Rele4 module still links under the relay window's Rele8 kind. The com-thread test now reflects this, so "relay" covers both relay models. The all-ones-key row keeps its extra config fields in the same positions; only the first field changes type.

Beyond this file, the fault tests, the Wine CLI tests and the com-thread tests all swap to the kind names. `modelName` must accept a `ModuleKind` so the `SCOPED_TRACE` lines still print something readable. `ModuleConfig`, the emulator's answer logic and the two file-text helpers need their signatures changed. I drop the `using emulator::ModuleModel` line here because nothing in the table needs it any more. I spell the table with the full `pemrix::link::ModuleKind`, since the rows sit inside clang-format off and I would rather not depend on a local alias there.

No new test is needed. The rows in this table are the test: after the switch, each must still produce its listed exit code and report code, and the write rows must still accept the written files. If a mapping were wrong, for example Rele4 and Rele8 swapped, the relay variant test and the relay write rows are the ones that would catch it. It is also worth checking that the Secure file text is byte-for-byte what the integer 2 produced.